The round 2 entrance sequence advances only one step per call. When a step finishes and hands over, the next step does nothing until the following frame, so every transition costs an idle call. Across the sequence (gauge fill, prompt, line, the opponent rising onto the ring, crowd cheer, gauge drain, platform raise, closing lines) these pauses add up and make the entrance lag. A step that is entered should start acting in the same call, and a timed step should begin from zero elapsed time when it starts. Rounds 1 and 3 should behave the same way.

RunRound2Entrance works off En.step through a switch. Before the switch it computes one value, t = GameNow() - En.stamp. Each case does its work and may set a new En.step, often after resetting En.stamp to GameNow(), and then breaks. So a transition only takes effect on the next call, and the step being entered always waits one call before running.

The simplest fix is to let a step that has just been entered run right away, by turning the switch into a chain of if (En.step == N) blocks in ascending order. Since each step only moves forward (0→1→2→3→4→5→7→8→9→done), one pass through the chain can carry several steps in a single call. That exposes a hidden assumption in the single t, though. It was read before any step reset the stamp. For example, when step 1 sets a new stamp and moves to 2, or step 7 does so and moves to 8, a following step in the same pass would read elapsed time from the old stamp and jump ahead. So I'll swap the precomputed value for a small lambda T that reads GameNow() - En.stamp at the point of use, in RateMove, RiseOntoRing, DrainGauge and RaisePlatform. Any step whose predecessor resets the stamp in that same call then sees close to zero. I'll put a comment at the lambda so nobody folds it back into one variable. Keeping the switch and adding goto-style fallthrough would also run the entered step at once, but it would still share a stale t, and the if chain reads more plainly.

Some edge cases need a look. Step 0 now goes straight into step 1 and calls RateMove with T() near zero, which should give a gauge value near its start rather than skipping ahead. Step 1 clears KeyAPressed, so when it reaches 98 and falls into step 2, that step cannot fire on the same press. Steps 3 and 4 rely on the stamp as left by step 3's handling, and I still need to check that it is reset before step 4 reads T() in the same pass. The ScrollX = En.heldScroll hold is checked only once, using the step at entry. A call that moves from 2 into 3 stores heldScroll from the current ScrollX, so that still lines up. The old default branch did nothing, and once it is gone, out-of-range steps still do nothing, so I'm dropping it. The pose fix-up before the chain and CopyCrowdIndexToFigures after it stay as they are.

The same structure lives in RunRound1Entrance, which has an extra step 6 and the opponent idle tick, and in RunRound3Entrance. That one already runs step 0 outside the switch and computes t late, so there I'll read t inside the steps that use it (1 and 5) and not up top. All three should use the same pattern so the rounds keep the same rhythm.

A test should drive the entrance with a controlled GameNow() and check the following. A transition that resets the stamp lets the next step act in the same call with zero elapsed time. A step with a time input, such as DrainGauge into RaisePlatform, gets about zero rather than the previous step's duration. Step 2 does not fire on the same call that step 1 finishes. The whole sequence reaches kStepDone in fewer calls than before without skipping any step's side effects, such as the sounds and banner values.